The six-byte real routines still end the program themselves when a run-time error occurs. This happens when the logarithm is taken of zero or a negative value, or when a value is too large to narrow to six bytes. Because they halt inside the library, the caller never gets the error back, and the error is not reported at the place where the program asked for the value. Other plotfile readers now return their errors to the caller, located at that caller. The narrowing and logarithm routines should do the same, including the one-call logarithm of a data value's magnitude, so that every error surfaces consistently where the calculation was requested.

Today the module has two kinds of entry point. The value forms, NarrowToSixByte and TryLog10Real, return a result holding a Failure. The halting forms, Log10Real and Log10OfMagnitude, call EndWith as soon as failed() is true. Log10OfMagnitude does this at two steps: after narrowing |v| and after taking the logarithm. Internally, Narrowed and Log10OfWidened are always-inlined and build Failure::RuntimeError with 205, 207 or 200. The software-arithmetic choice between 200 and 207 applies only to the zero case.

The problem is where the error lands. A halting form raises the error from inside plotfile, so the location attached to it is the library, not the plotting code that asked for the logarithm. Even the value forms hand back an unlocated Failure. The extract and header code is moving to runtime::Outcome, located at the caller through RUNTIME_CALLER_ADDRESS(), and this file should follow the same convention rather than keep its own.

I will keep the inlined inner steps (Narrowed, ToSixByte, Log10OfWidened, Log10Steps) producing plain, unlocated outcomes. I only swap Failure for Outcome and failed() for ends(). Locating happens once, at the public entry points. Each of those is marked noinline, so RUNTIME_CALLER_ADDRESS() yields the return address of the real caller rather than that of some frame the entry point was inlined into. I considered locating inside Narrowed, since every error starts there or in Log10OfWidened. But those helpers are always inlined into several forms, so the address they would see is not the user's call site, and Log10OfMagnitude would locate twice. I also considered keeping the halting forms and teaching EndWith to locate. That still points at this file and still takes the choice away from the caller. So I drop Log10Real. Log10OfMagnitude becomes a value form returning a small struct with the double and the outcome, on the same pattern as SixByteResult.

Edge cases. A successful outcome is left untouched: Located is applied only when ends() is true. On failure the six-byte value stays as six zero bytes, and the magnitude form returns 0.0. Zero gives 207, or 200 in the software arithmetic, and a negative argument gives 207. Narrowing fails with 205 from 2^127 − 2^86 up, and also for infinities and NaNs. A magnitude below 2^-128 narrows silently to six zero bytes and then fails in the logarithm with the zero code, so the error comes from the second step. Both failing steps in the magnitude form must locate.

Other changes follow from this. The header comments need rewording: they must say the errors are returned in the outcome, located at the caller, instead of ending the program, and they must describe the new return of the magnitude routine. The header includes runtime/outcome.h in place of plotfile/failure.h. Every production caller of Log10Real or Log10OfMagnitude, probably the logarithmic plot code, needs a look. Each must now check the outcome and pass it on. The two stale mentions of Log10Real in this file's comments get renamed.

For tests, the narrowing cases should check that an overflowing input ends with kind kRuntimeError, code 205 and zero bytes, and that good inputs do not end. The logarithm tests can keep their shape through local Log10Real and Log10OfMagnitude helpers that call the new forms and expect done(), printing the code if not. It would be worth pinning down that a successful call comes back with a clean outcome, and that zero and negative inputs return 207, or 200 in the software arithmetic.